In the room panel, the plan box can show the room view but it does not let the user draw the room outline with the mouse. Moving the pointer over the box should show the current point's coordinates in millimetres, snapped so that a nearly level segment stays level. A left click should add that point to the outline, just as typing it would. After Escape returns to corner picking, clicking near an existing corner should restart the outline from that corner. Mouse drawing should stay in step with the angle choice, the outline grid and keyboard focus.

Today the outline of a room is built through the panel's edits, buttons and grid. The plan box (PaintBox1) is painted from the room view state, `RoomModeState`, with `OriginX`, `OriginY` and `Scale`. I still need to check how mouse events on it are handled now, but it probably does nothing useful for drawing. The mapping used by painting is the one I want to invert: screen x is `OriginX + x * Scale * 1000` and screen y is `OriginY - y * Scale * 1000`. Model units are metres, the factor of 1000 turns them into millimetres, and the y axis is flipped.

On mouse move I convert the pointer position back to model coordinates and apply the same snapping the typed path uses. The readout label (Label3) then shows the candidate point as a millimetre pair and becomes visible. A point at (2, 0.3) should read "2000x0", because the segment from the start is kept level. A left click should go through the same code that commits a typed point, not a separate mouse-only path. That way `Work().Lines` grows by one entry at the snapped point, the angle radio switches to the 90° choice after the first click, row 0 of StringGrid1 shows "2.000*0.000", and focus goes to Edit32. If clicking had its own copy of that logic, the grid, radios and focus would drift apart from keyboard entry.

Edge cases need care. The view is only fitted after a paint, so before the first paint `Scale` may be zero and the conversion must not divide by it. Pressing Escape twice should bring `PlanFiniSubMode` back to 0, which is corner picking. In that mode a click near a corner, such as (10.1, 0.1), should probably snap to the corner at (10, 0), switch the sub-mode to 1 and restart the outline so that it holds exactly one line starting there. Pixel rounding means the snap tolerance must absorb a fraction of a pixel.

The test should force a repaint so the view is fitted, then read the real `Scale` and origin and compute click points with `std::lround`, so it does not depend on the widget's size. It should send a synthetic move and check the label text and its visibility. After the click it should check the line count and coordinates, the radio, the grid cell and focus. Then it presses Escape twice and clicks near the corner to check the sub-mode change and the restarted single line.